Converting a frame of raw AD values to temperatures costs more than it should. Each pixel needs an index computation into the temperature table, and when range limiting is on, each pixel is also clamped to the current range's bounds. This happens on every frame even though the table and the limits rarely change. Per-pixel conversion should be as cheap as one table read. Results must stay identical for both the limited and unlimited paths.

Right now get_temperature runs table_index(ad[i]) for every pixel and reads table_. In the limited case it also calls range_limits(current_, unit) once per call and clamps every value against low and high. All of that is pure work on a u16 input, and the table, the unit and the range change far less often than frames arrive. So I can precompute a 65536-entry float array mapping every possible AD value straight to its temperature, plus a second array with the clamp already applied. After that, the loop is a single indexed load, out[i] = table[ad[i]]. I prefer this over speeding up table_index itself because it also removes the clamp, and 65536 floats per array is a modest amount of memory.

To know when to rebuild, I add table_generation_ and increment it at the end of a successful rebuild_table_locked. The cache starts at UINT64_MAX, so the first call always builds it. When the full array is rebuilt, the limited array is marked invalid. I rebuild the limited array whenever the low or high returned by range_limits differs from the cached values, so a change of unit or range is caught without needing its own hook. Only the successful path of rebuild_table_locked bumps the generation; I should check whether any other place writes table_ directly. The function name suggests the lock is already held.

Tests should check that output equals the old index-and-clamp result at 0, 65535 and near the table bounds, and that results follow a table rebuild and a change of unit or range.